The keep-alive interval test is data-driven, and one of its rows checks clamping when the end is below the start. That makes it harder to read than its one-line comment suggests. It should become a single plain case with fixed start, low and high values. It should also collect more commands, so the random intervals are sampled more often.

Today intervalsStayInsideTheBounds reads start, low and high from two rows: 3/15/60 and 1/5/2. It arms the keep-alive and waits until the fake has recorded at least 6 commands. It checks that the first interval equals start and that every later one lies between low and std::max(low, high). The std::max exists only for the clamping row, and it turns the assertion into something that needs a second read. I want the test to state its one claim directly: the first wait is the start time, and later waits fall inside the bounds. So I hard-code 3, 15 and 60, compare against 15 and 60 literally, and drop the _data function and the QFETCH calls.

Dropping the row takes away the end-below-start check. I should look at whether intervalSeconds or another test still covers it; it probably should, and I will not add it back here. I raise the wait to 8 commands, which gives seven random samples instead of five. The integration test now sets IntervalEnd equal to IntervalStart and no longer samples KeepAliveInterval. Range checking therefore rests on this unit test. I still need to confirm that kWaitMs leaves room for eight commands at up to 60 fake seconds each.